The new command-line mode needs the colours last chosen in the window when --from or --to is left out. Today the only way to read a stored value is GetValue. Reading that way can leave files behind: it may create the hive or a key, or set a damaged hive aside, and it flags a missing key as an error. A plain command-line run should change nothing on disk. We need a read that reports "no value" quietly when the key or the store is missing, and flags an error only when something is actually wrong.

GetValue opens the key through the same route that writes use. When that open fails it sets error_ and returns nullopt. After a successful open it reads the bytes, drops one trailing NUL and treats empty as no value. For the window that is fine. For the command line it is wrong on two counts. A missing key counts as an error, and the hive layer probably creates the config folder or sets aside a file it cannot parse. The existing tests around KeptAside suggest that setting aside happens. A read must not do either.

I'll move the NUL-trimming into a small TextOf helper so both reads share it. Then I'll add ReadValue. It calls CheckValue, opens with RegOpenKeyExA using only KEY_QUERY_VALUE, and treats ERROR_FILE_NOT_FOUND as plain nullopt with no error. Any other failure, such as a damaged hive, sets error_. I prefer this to adding a flag to GetValue, because the two callers differ in intent and a separate name keeps the window's path untouched. I still need to check that a query-only open in the hive layer never creates or renames files. It should open the database read-only and leave a bad file in place.

The test should pin down several things. A read against a fresh folder returns nullopt with no error and creates no config. A stored value is found regardless of key and value-name case. A missing key is not an error. The hive's bytes and the number of files in its folder stay the same. A later SetValue still works, so the read did not leave the hive stuck read-only. Finally, a garbage hive gives nullopt with Error set and nothing kept aside.